The host profile does two jobs today. It describes the host: tool locations, service files, owners and service-manager state. It also carries out installing and removing the boot service. AutostartConfig has a similar mix, since it holds the autostart policy and also installs and uninstalls the service. Putting the service in place should become its own concern, separate from host description and from policy, so each part stays smaller and easier to test.

At present the HostProfile interface declares install(const ServiceRequest&) and uninstall() as pure virtuals next to the descriptive queries such as serviceName(), installedPieces() and hasEnabledState(). The ServiceRequest struct lives in the same header. AutostartConfig::install builds that request from the rendered config and the volumes, and the CLI and tests call config.install and config.uninstall. As a result, the host profile is both data and action, and the config class reaches into the host to run privileged commands.

I want to move the acting half into a separate installers layer. That means a ServiceInstaller chosen per host profile, plus free functions BootService::install and BootService::uninstall. BootService::install takes the config, the volume set, startVMs and machineCount. It builds the request by sorting the volumes into a list and then runs the piece check afterwards. I could have kept install on the host profile and only moved the request type, but that would leave the profile with two jobs.

So I take install, uninstall and ServiceRequest out of this header, and I reword the header comment to point at installers/. I drop AutostartConfig's install and uninstall, and I update the CLI and the command-text tests to call BootService. Those tests should confirm that the command sequence stays exactly the same after the move. MacOSHost.cpp and LinuxHost.cpp still need a look so that their install and uninstall bodies end up in the installers.